Today the program has no place to keep the addresses of the maker's online services. "在线反馈" has nowhere to post its form, and "澄岳官方网站" has no site to open. An administrator should be able to enter both addresses in the system settings, store them in the database, and have them checked before saving. The feedback address must use https, except for a test service running on this computer.

TKeyValue2 already stores switches and fines as keyed rows, read with GetSwitch and GetFloat, and written through writeColumn into one column per type. Nothing holds text. I'll add GetText and SetText on the Vstr column, using EnsureRow and writeColumn the same way GetFloat and SetFloat do. The two addresses get key ids of their own, 10 and 11, so that no write of a switch or a fine can touch their rows. An empty address is fine, because then the menu commands fall back to the form-as-file/mail option and to the product help page.

Validation belongs next to the storage as a static AddressProblem(address, plainAllowed). That way the settings form can reject bad input before it stores anything. The function trims the text and accepts an empty value. It parses in QUrl::StrictMode and requires https. Plain http is accepted when plainAllowed is set, or when the host is localhost or a loopback address. I also require the literal "://", because QUrl parses "https:example" without one. A valid scheme with an empty host gets its own message. Tests should cover empty input, http to a loopback host versus a remote host with plainAllowed off, a missing "://", and a scheme with no host.